On Windows, text set in a narrowed substitute face is measured by the drawn glyphs, and those are only as narrow as a whole-number average width allows. Layout widths should come from the design widths narrowed by the exact factor, as on Linux, so that lines match across platforms.

Today face_for returns a GdiFace that carries the substitute family, the weight GDI should draw with, the width scale and the substitute flag. That weight is FW_BOLD when a bold weight is wanted and the family has no bold member, so that GDI thickens it. The font code now needs to measure design widths from a separate unnarrowed font at em size, then scale by width_scale. It cannot reuse the drawing weight for that, because synthetic FW_BOLD would widen the advances. So GdiFace gains a design weight, which is the member's own weight, as FreeType measures the undistorted member on Linux.

For the as-named path both weights are spec.weight. I only fill in the new field here. The struct definition and the GdiFont use of face.design_weight belong with it. A test should check that a wanted bold on a family with no bold member gives FW_BOLD for drawing but the member's weight for design.